Tests that change process-wide settings (beepFunction, defaultIndependentDisplays, directoryPruning) restore them by hand. Some restore only part of the state, and restores placed at a test's end are skipped when an assertion aborts. Every such test should put all shared settings back automatically, so leftover state cannot leak into later tests.

In this test, DataLine.MissingColumnsGetZeroUnlessAPlotWasMergedIn sets beepFunction to countBeep and clears it to nullptr as the last statement. If an ASSERT fails inside the loop, the function returns early and the hook stays installed for every later test. Other suites have the same problem in different forms. PlotModelTest saves and restores two globals in SetUp/TearDown. GraphLimitsTest restores only defaultIndependentDisplays. OpenInputTest and the loader fixture restore directoryPruning but not the other two settings. Each one keeps its own list, and the lists disagree.

I'll add one RAII guard under tests/support that snapshots all the shared settings in its constructor and restores them in its destructor. Here, a const local ProcessSettingsGuard at the top of the test replaces the manual reset. Fixtures hold it as a member instead of having SetUp/TearDown code. TempDir moves to tests/support alongside it, so its includes need updating. The guard's restore should be tested after an early return, not only after a normal exit.